In station mode, commands a station cannot run (such as list), a read whose output name is not relative, and a write of a file that cannot be read should all be rejected before any phone connection is opened. No phone should be touched, and a clear error message should be printed.

As far as I can tell, the station path opens a road to every phone first and only then finds out that the command makes no sense. By then each phone has already seen traffic for nothing. Each check is cheap and does not depend on any phone: whether the command exists in a station, whether the -o name is relative so it stays inside the phone's folder, and whether the input file for write can be read. So these checks belong up front, before the fan-out, and not inside each per-phone run. Doing them per phone would also print the same error once for every phone.

The exit codes follow the existing ones: 1 for usage mistakes, 4 for an unreadable file. The test uses a single-phone StationRig and checks each message verbatim: "not in a station: list", the relative-name message naming ../pds.bin, and "could not read the file missing.bin". It then asserts that roadsOpened stays 0 and that the driver's trace for phone 1 is empty. I still need to check that reading the write file up front does not change how the bytes reach each phone later.